When the backup disk already holds something of the wrong kind where a copy belongs, the pass copes badly. A symbolic link where a folder of copies goes ends the pass with "Error Writing to Disk" and nothing backed up. An older copy that is now a different kind (folder versus file) is renamed beside the new one, cluttering the backup tree with odd names. Sparse files are sized by their length, not the data they hold, so two mostly empty 5 GiB disk images make the pass ask for extra disks. Older copies in the way should be kept as dated versions on the disk, and sparse files should need only the room their data takes.

Today the sizing walk adds st.st_size to FolderBytesTotal and judges a file too large by comparing st.st_size with m_largestCopy. A sparse disk image of 5 GiB that holds 1 MiB therefore counts as 5 GiB. On a small disk that turns into a question asking for more formatted disks, even though the copy keeps its holes and would take almost nothing. The engine now sizes with a bytes-to-write figure taken from the open folder and asks tooLarge about both the stat and those bytes. So this test file has to stop pinning the old behaviour, where 5 GiB was expected in FolderBytesTotal and in the file lines.

For the sparse case I replace SizesAreSixtyFourBit with a test that still goes past 4 GiB. Each image gets 1 MiB of data written with pwrite at 9 << 29 and is then ftruncated to 5 << 30. The disk is 1 GiB with 512 MiB free. The test expects no questions at all, FolderBytesTotal of exactly 2 << 20, filesMissed of zero, and "Complete...  2 Files Found and Backed Up". Each copy must keep st_size equal to the full length and take fewer than 4 MiB of blocks. That last check guards against a copy that fits the room check only because sizing lied, while the write itself fills the holes.

The larger change is where things in the way go. The disk now has a versions area, .quillarc/versions/, made of one folder per pass stamp. The engine sets that stamp from the clock through disklayout::passStamp. I could have kept renaming a displaced copy to a sibling with a .quillarc-old-folder or .quillarc-old-file suffix, as the walk does now. But those names land in the user's mirrored tree, can collide with real source names, and cannot take part in pruning oldest-first when room is short. Keeping the displaced copy under a stamped folder, at its mirrored path, makes it an ordinary version.

To test this without repeating path arithmetic, I add a keptVersions helper to BackupPassTest. It lists the stamp folders under medium + ".quillarc/versions" and sorts them, so the oldest comes first. For each stamp it looks for the source path with its leading slash dropped, and collects the contents of regular files. It uses symlink_status, so a link kept as a version is never followed by the helper itself. If the versions folder is missing, the helper returns an empty list rather than throwing.

The link test turns around. A directory symlink where the first path component of the source goes must still never be followed, so the outside folder stays empty. But the link is no longer a reason to stop. It is kept as a version, and the test finds a stamp entry whose read_symlink equals the outside path. The real folder is created, a.txt is copied, and the pass completes with one file. The outcome carries exactly one note, whose cause says "an older copy, a symbolic link, was in the way". For the kind-change test, keptVersions must return the old folder's old.txt and the old file. The log must say that an older copy, a folder or a file, was in the way and was kept as a version under .quillarc/versions/.

Other tests need a look too: the disk-full tests now expect room to come from the oldest versions and never from the older copy. The temporary-name code moves into a disk folder of its own. Any test that assumed the old suffixed names or in-place temporaries will probably need updating along with these.